The headless mode is being reworked so that it no longer builds the window's controllers. It still prints a report that should close with the same two footers the report sheet shows: where the converted data went, and where the log report is, or what is missing from it. Today that wording exists only inside the report sheet's setup and reads the sheet's workflow state. The headless report cannot reuse it without copying the text, and a copy could drift from the sheet's wording.

Right now beginReport builds footer1 and footer2 inline from state_.exportPath, state_.logReportPath and state_.logReportLoss. footer1 names the export path. footer2 says the log report "is saved" only when logReportLoss is empty. Otherwise it says the log is "not whole", converts the loss text from wide to UTF-8, and gives the path where it was written. All of this is tied to the controller's state_, while the headless run now has its own HeadlessRun with its own state and options. OutcomeFor already follows the pattern I want: it takes plain inputs and writes its outputs, so the headless side can call it without a controller. I'll move the footer wording into a sibling that takes the export path, the log path and the loss text and fills both strings. beginReport then just passes its state fields in. I'm not duplicating the strings in the headless code, because the "never say saved when lines are missing" rule should exist in one place.

The header needs a declaration, probably static like OutcomeFor, and the headless runner will call it where it prints the report, which still needs a look. Edge cases are an empty loss string against a non-empty one, and paths that PathToDisplayUTF8 rewrites. A test should check both footer2 variants word for word, including the ".\nIt was written at following path:\n" join. It should also check that footer1 is unchanged.